Readable GoogleTest output for link pairs is provided only by the month page test helpers, so other tests that compare link pairs get no readable output from it. Link pairs should print the same readable way wherever they are compared, without a second, conflicting printer in the helpers.

The helper header currently defines inline PrintTo overloads for DiaryEntry, LinkPair and MonthPage, each built on the local printable(QString) wrapper. LinkPair is printed as the title, an arrow, then the path, in braces. The header comment says GoogleTest finds these printers by argument-dependent lookup. Now that link pair printing is moving elsewhere, probably next to the type itself, keeping this copy would give a redefinition or an ambiguous overload. So I drop the LinkPair overload here rather than guard or rename it. I also trim the lookup claim from the comment, since I have not confirmed how the new printer is found.

The DiaryEntry and MonthPage printers stay. MonthPage output probably lists its link pairs, so I need to check that it still compiles and now uses the shared printer. A test should pin down that a failing LinkPair comparison still shows the title and path readably, and that this header and the link pair header can be included together.